The vendor simulator cannot tell a report sent again from a new one. The SDK now tags every report with a task id, in the document as a `task_id` member and on a GA4 hit as the `ep.task_id` parameter, so that a resend after a lost answer can be recognised. The simulator answers a resend like any other request and records nothing about it. That means tests cannot check that each report was delivered once. The collector and GA4 endpoints should count each id once per endpoint and mark repeats in the request record. They should still answer a repeat as they answered the first send. Per-endpoint counts of unique and duplicate ids should be readable from the admin server.

The shared handler for the GA4 and collector endpoints returns NotFound unless the request is a POST to a known section. When the section has `requireJson`, it parses the body and answers 400 if the body is not JSON. Otherwise it answers with the section's status and body. Nothing looks at a task id, so a retried report looks like a fresh delivery. The delivery-once assertions in the analytics tests need the simulator to note the id and say whether it has seen that id before.

I will keep a ledger in `Impl` next to the recorder. An id only counts when the answer is the one its sender treats as delivered: 204 for a GA4 hit and 200 for a collector document. A GA4 section patched to answer 200 takes nothing. A send that fails under a 503 rule should not reach the counting code either; I expect those rules to answer earlier in the handler, but I need to confirm that. For documents, the id comes from the parsed body. I will parse once, up front, and only for collector endpoints, then reuse that parse for the `requireJson` check. I need to check that `requireJson` is only ever set on collector sections, because a GA4 section with it set would now be refused. For hits, `get_param_value` returns the decoded parameter, so `A1-%37` counts as `A1-7`. Ledger keys include the endpoint name, so Collector, CollectorTest and Ga4 each keep their own counts. A report with no id is answered and recorded as before, with no `task_id` or `duplicate` notes. A repeat is answered the same way and logged.

The admin server gets a GET `/deliveries` route that returns the ledger as JSON. The test should pin down several things. A refused send carries no `task_id` note. The first accepted send has `duplicate` false and the second has it true. Reports without an id carry no `duplicate` note. GA4 ids are decoded. Each endpoint has its own unique and duplicate counts. A GA4 hit answered 200 is not counted.